The JSON natives still read their options through the refinement index array, while the CSV, split and rejoin natives are moving to fixed positional arguments. I want load-json and to-json to work the same way: every option arrives as an ordinary argument, with none or false meaning "not used". That keeps the natives uniform and lets the user-facing words and their refinements live in one place above them. Error messages must name the native that actually raised them.

Right now `to_json` ignores its `check` flag. It finds the indent through `used(refinements, refine::to_json::pretty)` and the ascii option through `refine::to_json::ascii`, and it validates the indent as a string whether or not checking is on. `load_json` only takes one argument, so only its error name and its registration slot need to change. I'll follow the pattern I'm applying to the CSV natives. Argument 1 is the indent, and none there means compact output, so the pointer stays null. Argument 2 is the ascii logic. I'll put both validations under `check`: indent must be a string when it is present, and ascii must be a logic. I'll still compute `ascii` defensively, as "is logic and non-zero", so an unchecked call with a stray value falls back to plain output instead of misreading the cell. The `Writer` call itself stays the same, except that its third argument becomes `ascii`.

The registrations move to `Native::load_json_star` and `Native::to_json_star`, and `expect_arg` should report "load-json*" and "to-json*". Several other pieces still need a look: the native spec table that declares these names and their arity, the higher-level load-json and to-json words that must pass none or false for refinements that aren't used, and `refine::to_json`, which probably becomes dead. Tests should check four things. Compact output with none as indent, and indented output with a string. Non-ASCII text escaped only when ascii is true. A non-string indent or a non-logic ascii raises an error naming to-json*. A non-string input to load-json* raises an error naming that word.